When the image watermark preview is switched on, changing the watermark position makes the window read the photo and the watermark file and compose the picture on its own thread. With a large photo every click stalls the window. The photo and watermark should be read and composed beside the window. The earlier preview stays visible until the new one is ready, and only the newest request is shown.

The text watermark preview is probably already drawn through the preview worker: a request goes off the window's thread, the old overlay stays shown, and the newest request wins. The image watermark path probably still calls something like setWatermarkImagePreview synchronously inside the segment click. That reads the photo file and the watermark image and composes them before the handler returns. I'll route the image watermark preview through the same worker instead of building a second mechanism. That way the superseding and teardown rules hold for both tabs, including the rule that a request still waiting when the worker goes away is never drawn.

The test should use a large 1600×1200 photo and switch the preview on. It then clicks position 0 and checks that previewBeingDrawn() is true right after the click returns, while myTemplateOverlayPreview still holds the earlier image. It immediately clicks position 4, takes the overlay and checks that it differs from the earlier one. The final overlay must equal a synchronous setWatermarkImagePreview of a.jpg, so the intermediate position-0 result is never what ends up shown.